The catch-all records helpers header and the monolithic UI controls header drag unrelated code into every form, and the generic name of the path-existence check doesn't say whether it touches the disk. Each source should include only what it actually uses, without changing any behaviour.

In DBSetupButtonClick the form checks P.DatabaseDirectory and P.DatabaseImageDirectory with PathExists before handing them to the setup dialog. If either check fails, it falls back to "/", and for the image directory it writes the list box's resulting directory back into P. This file gets PathExists and, probably, its radio-button control only indirectly, through records/helpers.h. So splitting that header would break the build here and in every sibling form. I'm renaming the check to PathExistsOnDisk so call sites say plainly that they hit the filesystem, in the same spirit as FileExistsQuiet becoming IsReadableFile elsewhere. I'm not keeping PathExists as an alias, because that would leave the vague name in use. This file still needs something from the file-warning part of the old helpers, so it gets that header plus the radio-button header.

Every other caller has to move together. That covers the DB, overwrite and setup forms, the config reader's DirectoryOrRoot and publish folder, and the test fixtures that used to lean on the controls and timer headers, which now sit elsewhere. The behaviour must stay the same. A test should pin that a missing database or image directory still falls back to "/", and that the image directory stored in P matches what the list box reports afterwards.